The relay impairs only one direction. Datagrams coming back from the forward address go to the last sender untouched, so a two-way measurement such as a STAMP test (sender to reflector and back) can only be degraded on the outbound path, and there is no ground truth at all for the return path. I want the return traffic to go through its own impairment, with its own settings and seed, and its own truth record (the --back-* options and --back-record). A plain one-way relay must behave exactly as it does today.

Right now the relay owns a single pipeline: one `Impairment`, one `TruthLog`, one row `index`, one departure `queue` keyed by time, and one `held` packet for swaps. `ReceiveOne` checks whether the datagram came from `forwardTo`. If it did, and a client is known, it sends the bytes straight to `lastClient`. Otherwise it records the sender and calls `Impair`, which decides the datagram's fate, writes truth rows and queues departures. `Send` always targets `forwardTo`. So the return path has no impairment state to hang anything on, and `Send` cannot address the client.

The option parsing now yields `twoWay`, a second `ImpairmentSettings` called `back`, and `backRecordPath`, so the relay needs a second, independent copy of that per-direction state. I'll bundle it into a `Way` struct holding the impairment, the truth log, the index, the queue, the held packet, and a pointer `to` naming where departures go. `out` is a plain member pointing at `forwardTo`. `back` is a `unique_ptr` created only when `options.twoWay` is set, and it points at `lastClient`. `SendDue`, `Impair`, `Send` and `Flush` all take the `Way` they work on. I prefer this over duplicating every field with a `back` prefix, or over running a second relay object: both directions share one socket and one client address, so they belong in one event loop. I also prefer it over always building a back way with neutral settings, because leaving `back` null keeps the one-way reply path byte-for-byte what it is now. That path means no truth rows, no index consumption and no queueing delay.

Making `to` a pointer rather than a copied address matters. `forwardTo` is probably filled in by `Open`, after construction, and `lastClient` changes whenever a new sender appears. Reading through the pointer at send time means a delayed reply goes to whoever is the last client when it leaves, which matches what the untouched path does. Each way also keeps its own `index`, so the back record numbers its rows from zero on its own.

The loop has to account for both ways. `Run` calls `SendDue` and `Flush` for each. `WaitMicros` takes the earliest queued departure or held deadline across both. `Finished` treats the relay as idle only when both queues are empty. `Open` checks the back truth log too and reports `backRecordPath` in the error. `lastArrival` currently gets set inside `Impair`. Since `Impair` will now also run for replies, I'm moving that update into `ReceiveOne`, on the client branch only, so idle-exit keeps counting from the last client datagram just as before. A reply that arrives before any client is known is still dropped silently; there is nobody to send it to and no point recording it.

The loop variable in `Impair` that was named `out` would shadow the new member, so I'll rename it `departure`. The header gains `<memory>` and the updated comments, and the usage text should say that replies stay untouched unless `--stamp` or a `--back-` option is given.

For tests, the options side is covered by new parsing cases: the back seed defaulting to one more than `--seed`, `--stamp` turning on two-way mode, and `--back-listen` being refused. At the relay level I'd want a two-way run with back loss or delay where the replies are dropped or late, with rows only in the back record and the outbound record unaffected. I'd also check that a one-way relay still passes replies straight through with no rows, that idle exit waits for a delayed reply to leave, and that an unwritable back record fails `Open`.